When someone has ticked "Don't show this again" for device errors, a start without a usable MIDI device should respect that choice and raise no notice. The Play button should still explain in its tooltip why there is no sound. Picking the device again in the chooser should still get a reply. Today the silent-start expectations assume a notice always appears.

The SilentStart fixture's shared check runs after a start without a working device. It expects the open to happen off the UI thread, the device to stay closed, and no modal prompt. It then always calls ExpectOneNoticeNaming(cause), and after that checks that the chart steps in silence and the window still works. That no longer fits once the user has turned the device-error notice off. In that case the start should leave Notices() empty. The reason must still be reachable, so I check that PlayerButton("cmdPlay")'s toolTip() contains the cause. I branch on settings::Bool(settings::kHideDeviceError) inside the shared helper instead of writing a separate check. That way every silent-start case keeps the same thread, modal, silence and working-window checks, and only the notice expectation changes.

A new test, TheNoticeTurnedOffStaysAwayAtStart, writes the setting to true. It then starts with a RecordingBackend whose open fails, passing the busy-port message and a third argument of true. I still need to look at what that argument makes StartWithout check. Probably it covers the promise that choosing the device again in the chooser is still answered even with the notice hidden.